When a window will not let Tilora move, resize or restore it, the user is told almost nothing. Only restoring the last active window has a failure message, and it is a bare "could not be restored to its initial size". No command says which window refused, what error Windows gave, or why. The most common cause is a program running with higher rights, for example as administrator, and nothing points to that. Wanted: one message, in English and German, that names the window, says it refused the change and stays as it was, gives the Windows error code (0 when none is given), and explains the higher-rights case and how to fix it.

The message tables hold 68 English and 68 German strings. They are indexed by the Msg enum, and a static_assert ties the last enum value, ArrangementsDeleted, to the last slot. One entry is specific to restoring: " ! The last active window could not be restored to its initial size." It is the only place where a refused change is reported. It names no window, gives no cause, and fits no other command. Moving, tiling, maximising and applying a snapshot all go through the same placement, and a refusal there can only be reported in a form that works everywhere.

The placement layer is being reworked so a refusal is a distinct outcome with a Windows error code. That code is often 0. A program can veto a move while every call succeeds: the window simply keeps its place, so the placer decides it was refused with no code. Wine also refuses other processes' windows without setting a code. A program with higher rights refuses with code 5. So I need one message that works after the window's title, and a second that explains the rights problem.

I am replacing the restore-only string with two generic ones. The first begins with a space so it follows the window's name: " refused the change and stays as it was. Windows error code (decimal value, 0: none given): ". The number comes right after it. The second begins with ". " so it can follow that number. It says the window belongs to a program with higher rights than Tilora, and that Tilora can arrange it only when it runs with the same rights. It is probably added only when the code means access denied. Splitting it this way keeps the common message short, and the rights advice appears only when it applies. I considered keeping the old restore string and adding the new ones beside it, but that leaves two ways to say the same thing. The old string would also stay wrong for every command except restore.

The German text must match entry for entry. The tables line up by position, and the size checks between the English and German families only catch mismatched lengths, not swapped meanings. I add the German entries in the same two spots: "hat die Änderung abgelehnt und bleibt, wie es war…" and the sentence about "höheren Rechten". Both arrays go from 68 to 69 entries, because one is removed and two are added.

Removing a middle entry shifts every later index by one. The Msg enum needs the matching entry dropped and the two new values appended, with HigherRights last. The static_assert must then check HigherRights against the size instead of ArrangementsDeleted. Every caller that used the old restore message must switch to the new pair. I still need to look at how the restore command handles its failure path now.

Tests should pin down several things. The tables and the enum must agree in length, which the static_asserts already cover at compile time. A window that refuses with a code must produce the refusal message with that code. A code meaning higher rights must also add the explanation. A window that silently keeps its place must count as refused with code 0, and moving a window back to where it already is must not be reported. The German output should also be checked once, so the two tables stay aligned.